The File menu's channel-list commands have rough edges. Exporting can write the CSV over the open document's own data file or its channel file, and that destroys the codeplug on disk. Importing reads whatever path it is given. A FIFO or device can hang the program, and a huge file is read into memory in full. When a CSV names the same channel twice, the import quietly keeps one row and says nothing. I want export to refuse the open document's files and special files, import to read only plain files of bounded size, and the summary to list repeated channels.

Right now exportChannels takes the path from ChooseFileToWrite and passes it straight to WriteFileSafely. If the user picks the open document's main file or its channel companion and confirms the overwrite, the codeplug is replaced with CSV text. importChannels opens the chosen file with QFile and calls readAll. A FIFO or character device can block that read indefinitely, and nothing limits the size. The import report already carries skipped rows. It probably also tracks channels that appear more than once. I want those surfaced as repeated rows alongside the skipped ones.

For export, comparing path strings is not enough. A relative path, a symlink or a case difference would get past it, so I use SameFile against both DocFileName and ChannelFileName(DocFileName). The check applies only when the document is not untitled, because an untitled document has no file of its own to protect. That refusal gets its own message, ExportOntoDataFile, so the user understands why. IsSpecialFile catches folders, FIFOs and devices before any write is attempted, and those reuse CannotWrite. The data-file code gets similar guards in writePair and readChannels, so both places behave the same way.

For import, I check IsSpecialFile before opening. Instead of readAll I read kMaxCsvBytes + 1 bytes. Reading one byte past the limit lets ParseChannelsCsv tell a file that is too large from one that is exactly at the limit, probably by reporting it through table.error. I assume the parser enforces that limit and still need to confirm it does. The CLI import-csv path needs the same bounded read. It should also print repeated rows on stderr using the same RepeatedRow text, so both front ends agree.

The tests should cover several things. Exporting onto doc.dat, and separately onto doc.fre, should show exactly one error prompt with the new message, even when the prompter would answer OK to an overwrite. Both files should be left byte-for-byte unchanged. For import, a CSV that lists channel 7 twice should report "1 channels imported, 0 skipped" followed by "line 3: channel 7 again, the later row is used". The cell for channel 7 should then hold the later frequency.